The WAV reader refuses the extensible format (tag 0xFFFE), which most recorders and converters write for 24 bits and more, so many ordinary impulse responses cannot be loaded. It also finds "fmt " and "data" by searching raw bytes anywhere in the file. A LIST/INFO comment or JUNK chunk that happens to contain those words is then taken for a real chunk, or the file is rejected as repeating one. Files with PCM or IEEE-float sub-formats, including fewer valid bits than the container holds, should load. Anything the reader cannot read should be refused with an explanation that names what it did not understand.

Today `scanTags` compares the four bytes at every offset, from offset 0 up to `maxScanBytes`, with "fmt " and "data", and stops after two matches. It never looks at chunk boundaries. A JUNK payload holding "fmt " counts as a second format tag, and the rejection test "the format tag twice before the data tag" even pins that as `chunkRepeated`. An ICMT comment like "data from the left mic" before the real data chunk would be taken as the data chunk. Separately, tag 0xFFFE lands in `unsupportedFormat`, and the test "the extensible format" expects exactly that.

The cause of the first problem is the search itself, so patching it with more heuristics would leave it fragile. I will walk the chunks from offset 12 one header at a time: tag, size, then skip the body, until both "fmt " and "data" are seen. A second "fmt " before data, or a second "data" before the format, stays `chunkRepeated`. The test for that now uses a real second format chunk instead of text inside JUNK.

Odd sizes are the awkward part. RIFF wants a pad byte, but some writers leave it out. After an odd chunk I read four bytes at end+1 and at end. A "fmt " or "data" at the padded position wins, then the same at the unpadded one. Otherwise I fall back to whichever position holds four printable ASCII characters, preferring the padded one. The test with 65 data bytes, whose size's first byte reads as 'A', pins the precedence: "ataA" at end+1 looks plausible, but the real "data" at end must win. A chunk whose size runs past the end needs its own result, `chunkPastEnd`. That covers a 255-byte JUNK before the data and a size of 0xfffffff0 before the format, and the second case checks that the offset arithmetic cannot wrap. The walk also needs a limit: tags beyond the first 64 MiB or past the 65536th chunk are not looked at. The limit test is renamed to describe a chunk walk.

For the extensible format, the 16 fixed fields stay as they are. After them come cbSize, the valid bits, the channel mask and a 16-byte GUID. If the GUID ends in the standard tail {…-0000-0010-8000-00AA00389B71}, its first field is a plain format tag. PCM and float there must read exactly as tags 1 and 3, and the test compares sample vectors across all ten format cases to pin that. Other GUIDs, such as ADPCM or ambisonic B-format, get `unsupportedSubFormat`. An extension that is missing, short, or cut inside the GUID gets `badExtensibleFormat`. A format chunk under 16 bytes gets `shortFormatChunk`, while an 18-byte chunk with an empty extension must still load.

Valid bits below the container mean the sample sits in the upper bits. I shift the padding bits away and scale by the valid depth, so 12 of 16 with 0x4000 gives 1024/2047, and set padding bits must not leak in. A value of 0 valid bits, more than the container holds, or a float with anything other than 32 valid bits gets `badValidBits`. An 8-bit container stays `unsupportedBitDepth`. I also want an explanation string that names the GUID in braces, or the tag in hex for plain files, alongside the existing `describeWavResult`.

The test helpers need an extensible `WavSpec`, an override for the format chunk size, chunks placed before the format, `subFormatGuid` and `infoListChunk`. The header comment has to describe the walk instead of the byte scan. I should check that `describeWavResult` covers every new enumerator, since `DescribesEveryResult` iterates up to `readError`. Finally, `checkMemory` must agree with `loadFromMemory` on every refusal and on every extensible file.